The shared table editor only supports pages whose Add and Delete buttons follow the listing: a button is enabled or not depending on whether the key in the form is already in the table. Some pages behave differently, like the SNMPv3 User page. There, both buttons are enabled as soon as a key is typed. A check runs on click and explains any refusal with a message such as "Entry already exists!", and placeholder entries are left out of the table. Such pages currently need their own hand-written code. The editor should be able to describe this behaviour so they can be built on it.

Today `Bind` stores the description and hands the buttons to the base. `TTableEditorBase::UpdateButtons` then works out the form's key through `FormKey`, `IsListed` and `FormKeyOnly`, and enables the buttons from that. Fill copies `record.entries` into `m_Entries` and makes one row, with one `m_Keys` slot, per entry. `EventOnAddClick` sends `TAdd` straight from `readForm`. Delete sends `TDel` from `readKey` if there is one, otherwise from `readForm`. Nothing can stop a click, hide an entry, or enable the buttons on a rule other than listing.

I'll add three optional fields to the description. The first is `keyGiven`. Because `UpdateButtons` lives in the non-template base, `Bind` copies it into a base member `m_KeyGiven`. When that member is set it overrides the listing logic: Add and Delete are both enabled exactly while it answers true. The second is `check(bool add)`, which runs before Add or Delete sends anything. A false answer means it has already shown its message, so nothing is sent. Modify stays unchecked. The third is `listed`, which filters `m_Entries` before the rows are built. That keeps `m_Keys` and `m_Entries` aligned index for index.

A check needs to know whether the typed key is present, so I'll expose a public `Find(key)`. It pairs `m_Keys` with `m_Entries` up to the shorter length and returns the first match or null. If keys are duplicated, Find returns the first one, so I should look at whether any page cares which it gets. Entries hidden by `listed` have no row, so Find never returns them.

Tests should pin down these points:
- With `keyGiven` set, both buttons follow its answer whether or not the key is listed.
- A false `check` suppresses both Add and Delete.
- Without `check` or `keyGiven`, the current behaviour is unchanged.
- `listed` removes rows, and Find then returns null for the removed keys.
- Find returns null for an unknown key.